The section dialog accepts dimensions that describe no real section of the chosen shape, for example a zero where a positive value is required, or a wall thicker than half the width. It only checks the range. It should refuse such input, name the offending dimension (P1–P5) and the failed condition, and keep the user in the dialog to correct it.

Today CSectDlg::DoDataExchange checks each of the five dimensions only against 0 and a local upper limit, kDimensionLimit. Whether the numbers fit together for the shape is never checked, so a degenerate section passes validation. The section class seems to be the natural place to judge this: I can fill a bare CSectBase subclass through ToSectFields and call CheckDimensions, so the dialog judges exactly what the section will store and does not repeat the rules per shape. I skip the direct-entry shape and skip the check when not saving. When a fault has no dimension index, I let it pass, because there is no edit control to focus.

Each refusal needs message text, so I add three shared message ids: not positive, negative, and over half of another dimension. The third takes two labels. I also swap the local limit for the shared kSectionDimensionLimitMm. Tests should cover each fault mapping to the right id and labels, focus landing on the faulting field, and valid or direct-shape input passing.